The re-entrant host test treats two points as the same whenever they share the messages in progress, the request or dialog, and the count in the outermost message. It ignores the window's state and the operator's current command. Points that differ in those ways are therefore skipped as repeats. The point's identity should also take in such state, which the test supplies, so that distinct situations are each played.

Today Point builds a kind string from the hex of each message in progress plus where_, and counts it in seenInMessage_ to get ordinal_. PointKey rebuilds that same string on its own and appends " #ordinal". Any extra state the test wants in the key has to be added in both places, and the two could drift. So the host takes an optional pointState callback. Point calls it and appends " | " plus its result only when the callback is set. The finished string is kept in a kind_ member, so it is asked only once per point. PointKey then just returns kind_ plus the ordinal.

The state belongs in the kind before counting, not after. That way ordinal_ counts likes that share the state too. When the callback is unset, the key is exactly what it was before. The header needs the member, a PointKind accessor and the callback. A test should show that points with differing state get distinct keys, while an unset callback leaves the keys unchanged.